The kept-aside notice always tells the player that a damaged file was set aside in the game's data folder, whatever actually happened. That is wrong in two cases. The file may have been a cloud document, so the copy is in the cloud folder. Or every name a damaged copy can take may already be used, so nothing was kept at all. When users.db cannot be kept aside, the player is also told that the data folder cannot be written, which is not the cause. Each notice should say truthfully where the damaged copy is, or that it is lost. Files that are not the player's data should produce no notice.

The notice helper in this test builds the text the fixture's alert service records: the title, then "save_notice_reset", then any file names after a blank line, then "OK". The reset text is fixed, so the only thing the existing tests can express is "kept aside in the data folder." Whatever shows the notices has, as far as these tests can see, one wording for every kept-aside file. I still need to check in the code how it decides which files to tell. The existing running-game test suggests a lock file is already filtered out.

The cause is that the notice knows only which files were kept, not where the copy went or whether one was made. A cloud document's copy sits beside it in the cloud container. When all os::kMaxKeptAside kept names are taken, which the case names put at twenty, there is no copy at all: the file is written over, or left in place with nothing saved over it. I want three wordings: the plain reset text for the data folder, a cloud variant, and a "lost" variant for the case where no copy exists. The test names these by id, so I give the helper a second parameter for the text, defaulting to the current reset id so existing call sites keep working.

I could instead tell only data-folder files and let cloud documents go untold. That hides real damage to the player's statistics, though. Deciding by the folder the file lives in is the rule the code already implies, since it keeps copies next to the original. A file outside both folders, such as the start lock in the runtime folder, is nothing of the player's and stays silent. A preview under thumbs is drawn again by the list, so it is not told either. When files from both folders are kept in one batch, they should share one alert. The data-folder group comes first with its own text, then the cloud text and its names. The "both folders at once" case pins that exact string.

The test is table driven. For each case I clear the file and all its kept names, write noise, and pre-take some kept names using the test support helpers keptName and takeEveryKeptName. I then call os::keepAside, drain the main queue and compare the recorded alerts. I point os::CloudContainer at a scratch cloud folder only after start() and showDatabaseNotices(), so the start's own notices do not leak into the cases. I reset the root to empty at the end so other tests are unaffected.

The users.db path needs its own test. When every kept name is taken, the database cannot be set aside, and it must be left whole. The game plays from the template and saves nothing over it. The player should see the "lost" reset notice with no file name, then the "unsaved" notice. They should not see a claim that the data folder cannot be written. I check that the file's 5000 bytes are unchanged afterwards.

Other parts move with this. The storage layer now keeps damaged save files, current documents and cloud versions aside as ".damaged" rather than removing them, and reports them through the kept-aside list. A cloud container left out after its start-lock wait must not show up as a failed save. The code that shows notices probably needs each kept file's path and a flag for whether a copy was made, and the new text ids need entries in the string bundle.